The event log's public interface leaves most of its behaviour unstated. It does not say what a log line looks like, how the file is created, when and how it is trimmed, what happens when a write fails, or what happens when no private directory could be made. Line formatting and file appending cannot be tested without going through the worker thread and the clock. It is also unclear whether replacing the installed log while other threads are logging is allowed. I want these rules written down and made testable on their own, so that the logging stays predictable and a failed write never takes the program down.

Today the header declares an EventLog with a worker thread, the TrimAt and KeepBytes limits, append, drain and the directory helpers, plus appLog and installAppLog. The comments cover little beyond that. Append only says it formats on the calling thread, queues its write, and may be called from any thread. Drain says nothing about failed writes or which threads may call it. Nothing states the line format, the file mode, how symbolic links are treated, what happens with an empty directory, or whether installAppLog waits for callers still using the old log.

I'm writing the implementation now: a worker that takes the whole queue as a batch under the mutex and writes it outside the lock, a counter pair for drain, and a shared_mutex around the global log pointer. That code needs two pieces it can call directly. One formats a line, in UTC ISO 8601 with second precision and a Z, then a space, the message and a line feed. The other appends one line to a path and trims the file. I'm making both free functions declared in the header, taking the moment and the path as arguments. That way tests can check the exact bytes and the trim boundary without a thread, a Clock or a directory chosen at run time. Keeping them as private members would force every test through the queue.

The rules I'm fixing are these. The file is created 0600 and never opened through a symbolic link. A write fails, and only that line is lost, when the directory is missing, the disk is full, or "events.log" is a link or not a regular file. The trim happens once the file has reached TrimAt and keeps the last KeepBytes bytes. A failed trim leaves the file whole, and the next write tries again. With an empty directory, filePath is empty and every line is dropped. installAppLog takes the lock exclusively, so it returns only after every appLog holding the shared lock has finished, and the old log can then be destroyed. I'm also spelling out more of the chooseLogDirectory and privateBaseDirectory contracts.

The appending function still has to be written, or checked against these rules. Tests should pin down the exact formatted line, including that a non-UTC moment is converted. They should cover trimming exactly at TrimAt and not one byte below, refusing a symlinked or non-regular events.log, and the new file's mode. Finally, drain should return when writes fail, and installing nullptr should make appLog a no-op.